A cursor's readout box gets cut off when it sits near an edge of the plot. With the readout position near 0 or 100, or with a wide readout near the right or left edge, the box reaches past the plot and the picture clips it, so the first line or the end of the text is lost. Readouts should always show in full, still beside the cursor line. The chart itself should also know where each box is, so it can be tested.

Right now the renderer works out the readout box in PaintCursors from the painter's font metrics. It places the box to the right of the line, switches to the left when the box would pass plot.right - 2, centres it on readoutPosition, and adds a margin. Nothing keeps it inside the plot vertically, or on the left after that switch. The geometry also lives only in the painter, so the chart can't report it and a test can't check it. I'll move the calculation onto CiPlotX as a per-index query that returns an empty rect when there is nothing to draw: the cursor is hidden, the readout is empty, the channel is unknown, or the x pixel isn't finite. The box is measured with PlotAxisFont, which is the font the renderer sets, so the size matches what gets drawn. The chart keeps today's offsets and then shifts the box back inside the plot. When the box is larger than the plot, the left and top edges win.

In the renderer the loop needs an index so it can ask for the box, and the text-measuring code goes away. A very large axis scale can push the line pixel far outside the plot, so I bound coordinates before rounding them to ints. Tests should check that a box at readout positions 0 and 100 stays within the plot, that a readout near the right edge flips to the left of the line, that a far-off cursor position gives a finite box, and that a hidden cursor or an empty readout gives an empty rect.